When the drive that holds the home folder is unplugged or unmounted, the recovery fallback still writes into the recovery folder and the state folder. Those writes go to the mount point that is left behind, where nobody will look and where they clutter the folder the drive will mount over. Such a folder should be skipped, and the text should go to the user's own fallback folder instead. When the drive comes back, even under a different device number, the recovery folder should be used again.

Today RecoveryFallback::keep tries RecoveryFolder::path() and then stateFolder(), and takes the first place where RecoveryFolder::writeIn succeeds. Only then does it fall back to userFolder(), after checking refusalOfUserFolder(). Nothing notices that the mount under those folders is gone. With the drive away, mkpath and write usually still work, so the text lands on the bare mount point. The session code also has a separate path that asks the fallback for an Outcome. The plan is a keepInFolder that walks the same three folders and returns the first attempt's Outcome.

The fix is to remember, in the constructor, where each of the three folders sits, as a FolderPlace per folder. Before writing, I compare against that snapshot. A device-number check alone fails both ways. A drive plugged back in often has a new number, which is not a loss. A bind mount that is undone shows the folder below on the same device, which is a loss. So a folder counts as gone only when it is on another mount and less of its path exists than before. A folder that was not known at construction is never treated as gone. If every folder is gone, keepInFolder reports that and points at the first one.

The test needs no privileges, because FakeMounts reports the mounts. I put the data and state homes under a home folder, mount it, and build the fallback with a shared base elsewhere. Then I unmount it. keepInFolder and keep must both land in userFolder(), and the home folder must stay empty. Then I mount it again under a different number, and keepInFolder must go back to RecoveryFolder::path(). The reconcile and save-retry tests cover the notes side of the same idea.